Each fuzz target defines its own LLVMFuzzerTestOneInput, and each one repeats the same boilerplate: build an Input from the raw bytes, run the session, return 0. The entry point should live in one shared place. Each target should then only say what to run on an Input, so that targets stay small and the harness behaviour stays the same everywhere.

Right now the shared header's runSession template takes the raw data pointer and size, builds the Input itself, steps the Session up to maxSteps, and returns 0. Every target ends with its own extern "C" LLVMFuzzerTestOneInput that forwards to runSession with its step count, 64 or 32. I want the entry point defined once, in fuzz_support.cpp next to kxlfuzz::broken. There it builds the Input and calls a per-target body. So the header declares run(Input &), and runSession becomes a void helper that takes an existing Input. Each target then defines kxlfuzz::run as a one-line call to runSession<Session> with its own step limit. A target without run fails at link time, which is the check I want.

While I'm in the header I also drop the <limits> include and use SIZE_MAX for the large-size case in the size reader. It gives the same value, and <cstdint> is already included. Step limits and session logic must not change. A quick test should confirm each target still links and still takes the same number of steps per input.